There is no window that shows the traffic exchanged with the board, so users cannot see what the application sends and receives. Add a "Board Traffic" window that is reachable from the register window's File menu. Include it in the screenshot set, so the traffic shows up next to the other views.

Today the register window's File menu lists "Main PMU Control Window", "Voltage Current Sweeps", "Automated Test Procedure" and then "Exit". Each entry is built in buildMenus from an entry() with an optional WindowId, and the hub opens windows through factories registered in registerWindows. So a traffic view needs several pieces. It needs a new Traffic value in WindowId, appended after About so the existing values stay where they are. It needs a "Board Traffic" entry placed before "Exit", a factory that creates a TrafficWindow, and a Session::boardStatusText the window can show to say which board, or no board, is in use. I am following the same menu-entry-plus-factory pattern the other windows use rather than adding a separate menu, so the hub's enable/disable handling applies to it in the same way.

The register window test that checks the exact order of the File menu has to gain "Board Traffic" between "Automated Test Procedure" and "Exit". That pins down both that the entry is present and where it sits. The screenshot writer should show the traffic window while the runs execute, then flush it, shoot it and hide it in the finishing step. It has to cope with hub.window returning null.